When the accessory's program ends, the failure reason includes the last picked item's printed text escaped for a shell single-quoted string. The escaping code is hard to verify at a glance. It should be obviously correct and produce the same output as now.

The current code in Cases::Missed copies PrintedText(m_lastPickItem) and searches it for single quotes in place. It replaces each one with the four-character sequence '\'' and resumes the search at quote + 4. By my count that step matches the replacement length, so I don't believe the output is wrong today. The trouble is that correctness depends on a hand-counted constant staying in sync with a string literal. If anyone edits the replacement and forgets the step, the loop either rescans its own inserted quotes and never ends, or skips characters.

I'd rather build the escaped string character by character. Each character of the printed text is appended as is, except a single quote, which becomes '\''. A note says the result is quoted for sh. This removes the offset arithmetic and any chance of rescanning, and it reads directly as the quoting rule. A test should pin down that the reason text is unchanged for text with no quotes, a single quote, adjacent quotes, and quotes at the start and end, and that each quote appears as '\''.